A bound vCard code on the designer's card currently keeps the previous contact's code when a new contact's vCard is too long for it. Anna's vCard then sits beside Maria's name on screen and in the saved file. Merged copies have the same problem when an entry gives the vCard nothing at all. The code should go blank in all of these cases and never show another person's data. The refused text should be kept, and the code should come back once a contact fits. A code with no data yet should save and reload as a live code. Field 6 should appear in the vCard as a URL instead of being folded into the note.

Right now, when a contact's vCard cannot fit the small code, RefreshBoundCodes on the designer's card changes nothing and returns 0. The last good code, Anna's, stays in place. The test pins this down: it compares vcard->code to the code taken before the refresh. On a merged copy the code already goes blank, with its picture left alone. So the two paths behave differently. The designer path is the dangerous one, because what sits there is what the user sees, saves and later prints. A code that quietly carries the wrong person is worse than an empty square.

I want the designer's card to go blank too. Its modules should be null, and the payload it could not hold should be kept in `refused`, so the panel and the checks can say why: the GUI side expects a too-long status text and a CodeTooLong finding. On the designer's card the picture has to be recorded again, since what is drawn there must match the blank code. A merged copy is only drawn, so its picture can stay as it was. I considered keeping the old code and flagging it as stale. I rejected that, because any later save or print would still carry Anna's data. Blanking is the only state that cannot mislead anyone.

The refresh count matters for whoever announces changes. The first refresh that blanks the code counts as 1. Refreshing again with the same oversized contact must return 0, since nothing changed. Switching back to Anna must return 1 and bring the modules back. There is a second edge case: a merge entry whose fields give the vCard nothing, like an entry with only field 12. That copy must come out blank with an empty payload and an empty `refused`, because nothing was refused. The template's own code must stay untouched. The batch scan test in another file checks this cell by cell, so a blank cell never inherits the previous cell's code.

Blank codes now become an ordinary saved state: a template made before any contact exists, or an address not typed yet. So qrHint and readQrHint have to round-trip a code with no payload and no modules as a live Code, not as NotACode or damaged. I'll test this for VCard, Url and Text content with level H. The test checks that settings come back equal and that payload and modules stay empty. The damaged-hint checks that follow must still hold, so the reader's leniency must be limited to a truly empty payload.

In vCardPayload, field 6 should become its own URL property instead of being joined into NOTE with field 7. The first case then expects "URL:x" and "NOTE:y". The escaping case moves its multi-line text to field 7, so it still lands in NOTE and still exercises the line-break escaping. Whatever else derives a vCard from the contact fields probably needs a look for the same mapping.

The tests need to pin several things down. First, a blank code never carries another contact, whether on the designer's card or on a copy. Second, `refused` equals vCardPayload(big) exactly. Third, the designer's picture differs after blanking while a copy's picture does not. Fourth, the change counts are right for blanking, for a repeat with the same contact, and for recovery. Finally, the test name changes to say that codes turn blank rather than show another contact, because "keeps the last good code" is exactly what goes away.